When a display seems available but the window system cannot actually start (for example, a stale or unreachable display socket), the program dies outright instead of carrying on. It should detect that the windowed path won't work and fall back to the non-windowed behaviour, so runs don't crash.

Right now RunWithWindows decides on the windowed path only from dovrek::HasDisplay(), which is a quick look at the display's socket. If that check passes but Qt then fails to connect to the window system, the failure probably aborts the whole process. That is because Qt's platform plugin tends to terminate rather than return an error. So a lying socket check takes down unattended runs along with everything else. I don't want to make HasDisplay heavier. It is cheap and rules out the common no-display case. Instead I chain a second check, WindowSystemStarts(argc, argv), that actually tries Qt somewhere its failure cannot kill the caller, likely a child process or similar isolation. That needs to be confirmed where it is written.

Short-circuiting keeps the expensive probe off machines with no display at all. When either check fails, the code should fall through to the same branch it already takes today when HasDisplay is false. I still need to check that branch to confirm it is right for both unattended and interactive modes. WindowSystemStarts also needs the same argc/argv, so probe arguments such as -platform match the real start.

Tests should cover several cases. A display that is reported but where Qt cannot start must fall back and not crash. A working display must still go windowed. With no display at all, the probe must never run.